An ID scheme gives no warning before it runs out. Operators only find out when a unit fails with the IDs exhausted, which stops the line. Once 90 % of a scheme's range is used, the range being from --id-start (or 1) up to the last counter value whose ID still fits, a unit that reserves an ID should report how many IDs are left, so that a new scheme can be set up in time.

Right now assign_id, when it reserves, only sets the action: exhausted or reserve, depending on next.value.exhausted. It says nothing about how close the counter is to the end. The scheme already knows whether format(n) fits, and IDs only grow with the counter. So I can find the last counter value that fits by bisection, between 0 and 1'000'000'000, since 9 digits never fit. That is cheaper and simpler than working it out from the format text. From that value I compute a count. The range runs from first (id_start, or 1) to last. If used * 10 reaches range * 9, I return last - next + 1. Otherwise I return nullopt. The edge cases: if next is already past last, the count is 0. If first is past last, there is no range, so nullopt. If next is below first, used counts as zero.

The count goes into a new optional on IdAssignment. UnitRecords::decided copies it into IdDecision. UnitFlow emits ids_running_out on the line's first warning. Tests should pin the boundaries of ABCDEF{}: 90 gives nothing, 91 gives 9, 99 gives 1, and with id_start 50, 94 gives nothing and 95 gives 5.